The XMODEM benchmark against lrzsz sx prints its own table, with its own header and columns. The other benchmark programs print into a separate shape. Every benchmark should print rows of the one shared table with columns what, measured, target and met. The XMODEM rows should say whether Taliard stays within 5 % of sx, so one run of the whole suite reads as a single table.

Right now the XMODEM benchmark prints a header naming the file size and the median count. It then prints one row per variant with Taliard seconds, sx seconds and their ratio. The only verdict is the exit code: `worst` becomes 1 when a exceeds b * 1.05. A reader of the table cannot see which variant failed or what the limit was. The other benchmarks are moving to shared helpers in the bench support code, which print a four-column row (what, measured, target, met) and flush stdout, plus a reference row for figures that have no target. So this program should drop its own header and separator lines and call bench::PrintRow once per variant.

Since there is no per-program header anymore, each row has to carry its own context. The "what" cell needs the variant name, the KiB size and that it is Taliard against lrzsz sx. The measured cell gives both medians and the relative difference as a signed percentage, (a / b - 1) * 100. The target is "within 5 % of sx", and met is a <= b * 1.05. That is exactly the complement of the condition that sets `worst`, so the printed verdict and the exit code cannot disagree. The median count no longer appears in the output, which seems acceptable. A check should confirm that a variant just above 5 % prints **no** and makes the program exit 1.